When a user undoes a reorder on a long list, the undo first works out the inverse order aside and then rearranges the list in a second pass. That means extra memory and an extra pass over every position for a very large list. Undoing a reorder should put each item straight back where it stood, in one pass. It should also keep wide texts intact and keep the list readable between steps.

Today the undo of a Reordered edit in ListLog calls inverseOf on the recorded positions. It runs that in platform::runAside, builds a std::vector<int> the size of the list, and hands it to m_list.reorder. The recorded `from` already says where each item came from, so undoing only needs to send item k back to from[k]. Building the inverse is a wasted full-size allocation and a separate pass. Out-of-range positions became 0, which reorder then refused. I'd rather give the store a method that takes back a reorder directly. I'll call it restoreOrder(from, between). It copies each item to its old place without an inverse. It shares the aside-for-long-lists path with reorder through a common one-pass replace.

The undo then passes edit->positions as a span, and inverseOf and the aside include can go. The store's copy must check the arrangement just as reorder does. It also has to carry the wide flag across, and it must skip empty texts when copying bytes. Tests should undo a reorder with wide and empty items and get the original back. A long rotated list should restore correctly, with `between` seeing a consistent list.